A refused forced power-off is reported with only the system's message, and no error number, so it is hard to look up or match against logs. The shutdown also goes out with reason 0, so the system's shutdown event log records it as unplanned and unexplained. Refusals should carry the error number, and the power-off should record a planned application-maintenance reason.

Today PowerOffComputer enables the shutdown privilege on the NT family and calls exitWindows with the flags and a reason of 0. When ExitWindowsEx refuses, WindowsPowerOff reads GetLastError at once and hands SystemErrorText(error) to the callback. So a refusal arrives as bare text like "Access is denied". The text differs by system language and gives nothing stable to search for. The zero reason makes event 1074 show an unplanned shutdown with no cause. I'll give the call a reason that is planned, major application, minor maintenance, 0x80040001, and keep it as a constant with a static_assert tying it to the SHTDN_ values.

For the wording I'll add a small RefusalText(error) in the header that appends " (error N)" to SystemErrorText. That formatting stays testable without a real refusal. Tests should pin the reason passed to exitWindows. They should check that the told text ends with the number and that its front is a prefix of the raw system message, differing only by a trailing full stop and line end. They should also check that an accepted call tells nothing. The death test's exit code should depend on the reason being right.